Each dialog carries a raw float twips-per-pixel value and handles twips-to-pixel conversion itself. ShowHTML even has its own private pixels-to-twips helper and an inline "at least this many pixels" rounding lambda. I want one shared scale that every dialog uses, so the rounding rules are defined once and stay consistent.

Right now ShowHTML stores a `float m_TwipsPerPixel` that defaults to 15. It passes that to the free functions `twipsRect` and `twipsToPixels`. It also has a private `toTwips` that rounds pixels times scale. Its constructor uses a lambda that takes the ceiling of twips over scale, with a 1e-6 tolerance, to get the minimum size. frmAbout has the same float member. This duplication means the rounding rules can drift apart between dialogs.

I'm replacing the float with a small value type in platform/twips.h. It holds the scale and provides toPixels, toPixelsAtLeast, toTwips and rect. The widget-based factory moves onto the type as well. rect still converts the far edges rather than the sizes, and toPixelsAtLeast keeps the same tolerance, so behaviour should be unchanged. Because of that, tests should check that an exact multiple does not gain a pixel from toPixelsAtLeast, and that rects which touch in twips still touch on screen. The constructors of both ShowHTML and frmAbout change signature, so every caller that passes a float probably needs updating too.